Reading the current job costs as much as the job itself. Every read copies every task record under the lock. Every report also refreshes a published copy of the changed task, and every lifecycle event can carry the whole task list. For a job with many thousands of tasks, each status poll and each event scales with the job's size. Callers should be able to read a job's tasks a page at a time, optionally filtered by status, with a total and a way to fetch the next page. Events should stop carrying task lists for large jobs.

Today SnapshotCurrentJob takes the shared lock, copies the Job, and replaces every task pointer with a fresh copy of its Task record, so a reader pays for every task on every call. Separately, StartJob sizes published_ to the task count. publishTask rebuilds a reduced copy of a task each time it changes, and snapshot(withTasks) hands out all of those pointers, so events also grow with the job. The need is to make both the read and the events cost no more than a bounded amount.

For reads, I'll replace the whole-job snapshot with CurrentJobPage, which takes a TaskPage (offset, limit, status) and copies only the records in that page. It returns a JobPage with TaskTotal and a NextOffset that is empty on the last page. Without a status filter, the total is just Tasks.size() and I can index straight to the slice. With a filter I still have to scan every record to count matches for the total, but I copy only those within the page. ReadCurrentJob validates the raw offset, limit and status through taskPage and returns an error for a bad page. The edge cases are an offset past the end, which gives an empty page with no next offset, and a limit that runs past the end.

For events, I'll add eventsCarryTasks_, set at StartJob when the job has at most kEventTaskListBound tasks. When it is false, published_ stays empty, with its storage released so an earlier job's texts don't linger. publishTask then returns early, and snapshot leaves TaskJSON out. taskPositions_ gets a reserve.

Tests should pin down the page bounds, the filtered totals, NextOffset, and that a large job's events omit tasks.